Tests can only simulate a damaged database by wiping a whole page, which the engine reports as an error. We also need a quieter fault: a damaged index that just returns no rows. That lets us check that missing discounts stored by the program are reported as damage, not treated as never entered.

The test helper header offers DamageFirstPage, which fills the root page of a named table or index with 0x55 bytes. The engine reports that page as corrupt with an error. The case I want to test is different: a damaged index that the engine reads without complaint but that finds fewer rows. So I'm declaring a sibling, SetFirstPageCellCount, that takes a database path, a table or index name and a uint16_t. That needs <cstdint> in the header. It writes the count into the page header as two big-endian bytes at offset 3 of the page and leaves the cells themselves where they are.

In the implementation I'm splitting the existing code into two helpers. One finds the root page's offset and size. The other overwrites bytes at an offset. DamageFirstPage and the new function both use them, so they share the sqlite_master lookup and the "no … in …" error instead of copying them.

The test I'm adding sets the cell count of discounts.byzipandregion to 0 and checks that the start still opens the same database. It then checks that LoadBreakDiscounts for a lane within the United States throws kErrDamaged, with the "is damaged" message and the restart advice. It also checks that the "damaged" note gets written, and that LoadSimpleDiscounts throws the same error.